When a capture at the live decoding rate starts partway through a dialled number, DTMF digits are sometimes also reported as a bogus caller-ID message. In noise, a digit's steady tone pair can read as mark followed by a stray character. Digits should decode only as digits, with no phantom caller-ID event.

Right now DecodeCapture runs each decoder and merges every event into out.events, then stable-sorts them by start. The caller-ID demodulator sees the high tone of a DTMF pair, which lies in its band. It takes the steady tone as mark and the next bit of noise as a character. So I get a CallerId event with an incomplete message sitting on top of a real Dtmf event. Raising the caller-ID detection thresholds would risk losing genuine weak messages. A post-pass is narrower: drop only CallerId events whose message is not complete and that overlap a Dtmf event. A complete message is kept even where a digit sounds.

The overlap has to count the burst's seizure and mark, not just its characters. The mark is exactly where the digit sits. So I extend the start back by (seizureBits + markBits) / kBaud. I allow 10 ms of slack at each edge. This runs before the sort, so ordering stays as it is.

The test should take digits at 6510 samples/s, starting mid-number. It should expect six Dtmf events and no CallerId events. The existing clean caller-ID tests must still pass.